Two kinds of text are still joined wrongly at a line end. Korean is written with blanks between words, yet a phrase wrapped across lines ("서울특별시" ending one line, "인구는" starting the next) is indexed as one run-together word. Searching "서울특별시 인구는" as typed misses it, and only "서울특별시인구는" finds it. Under TreatNumbersAsWords = ON, a number ending a line still fuses with the next line's number. A line end should read as the blank a reader sees in both cases, in every format and Korean code page. Indexes made by earlier releases must keep answering as they do now.

The reading documentation describes how a line end is read today. An index made by this release, recorded as CharacterReading 5, reads a line end as a blank except between characters of scripts written without spaces. That exception covers Han, kana, their punctuation and full-width forms, and Korean, with the remark that Korean "is joined across a blank too". Korean is the wrong member of that group. Readers see a blank where a Korean line wraps, and users type that blank in their query, so the wrapped phrase becomes one word that nobody searches for. The numbers case is related. Reading 5 fixed the fusing of numbers across a line end ("2326" and "10.0.0.7") under the default word rule, but under TreatNumbersAsWords = ON a number at a line end is still joined to the next line's number.

I can't simply change what 5 means. The documentation promises that an index keeps the reading it was made in, and that documents added to it later are read the same way. Redefining 5 would make one index answer differently for old and new documents. So I add a reading 6 for indexes this release makes. In it a line end is the blank a reader sees, except within Han and kana, and Korean and numbers are parted under every word rule. Reading 5 becomes "as 6, but Hangul joined without a blank, and numbers under ON joined", and I credit it to the release before, bd922e5. Reading 4 now points back to 0682677 and the releases since. Readings 1 to 3 stay as they are.

Wherever the text says "readings 1 to 4" for indexes that keep their old joining, it must now say 1 to 5. That applies to the line-end paragraph and to the advice about rebuilding an index to get the new reading. The paragraph on older releases refusing a newer index also changes. 0682677 refuses an index of 5 or 6, and bd922e5 refuses one made now (6), each naming a later release. I state these as the intended behaviour of the version check. Whether bd922e5 really rejects reading 6 with the same load error still needs a look against its code.

The Korean paragraph should give the concrete example, the typed phrase that must match, and the run-together form that must no longer match. It should name the encodings it holds for: UTF-8, UTF-16, EUC-KR and windows-949. A Korean phrase wrapped after a full stop is an edge case worth a test line. So is mixed text, where Han and kana must still join directly while Hangul next to them parts. EBCDIC Korean with shift-out and shift-in bytes also needs checking in the reader. Hangul syllables may take a joined form from the line before, so the reading-6 result should equal the two lines written on one line with a blank between them. It is not just "a blank unit inserted".

The tests need to pin down each reading separately. The line-end table should record how readings 4, 5 and 6 join each pair of lines under word rule 1 and rule 0. The end-to-end document set should gain Korean lines and the EUC-KR (970) and windows-949 (1363) pages. The saved index made by 0682677 must still answer as before.

The highlighter check has to run under the index's own word rule, not a fixed rule 1, so that marks for a TreatNumbersAsWords = ON index are computed the same way the index tokenised. Otherwise a correct index would show wrong highlight ranges. The test helper's comment on erfAnswer should say it uses the index's word rule, with 1 as the default.